Copy validation accepts device ranges whose end wraps past 2^64. A pointer near the top of the address space with a modest byte count, or a real device pointer with a huge count, can pass the check that the range lies inside one allocation, so cudaMemcpy and cudaMemcpyAsync take bad copies for good ones. Such ranges should be rejected with cudaErrorInvalidValue on both the synchronous and the stream paths.

The allocation lookup in find_alloc finds the block at or below the address and then tests addr + count against the block's end. That sum is unsigned, so when it wraps it becomes small and the range passes as if it were inside the block. Range::holds has the same addition. It also compares a + n >= a, which catches a bare wrap, but the rewrite is still worth making for consistency. The fix is to measure from the base instead of adding. I compute off = addr - it->first, then require off not to exceed the size and count not to exceed size - off. In holds that becomes a <= hi and n <= hi - a. These forms cannot overflow, so no extra wrap test is needed. Widening to a 128-bit sum would also work, but subtracting from a known-larger value is simpler and portable.

The test should cover three cases, each expecting cudaErrorInvalidValue. The first is a source at UINTPTR_MAX - 3 with 60 bytes. The second is a real device pointer with a count chosen so the end lands just past zero. The third is a SIZE_MAX count to a device destination. I'll run every case through cudaMemcpyAsync on a created stream as well. The async path probably goes through its own validation, and both paths must agree. After the loop, the stream should still synchronize and destroy cleanly, because rejected copies must queue nothing.